The machine figures (synchronous speed, slip, rotor current frequency) ignore which way the stator's field turns. Slip is always worked out as (f − f_rotation)/f, as if the field turned with the rotor. With the phase sequence 0/120/240 the field turns clockwise while a positive rotation turns the rotor counterclockwise, so the slip shown is wrong. A single coil, whose field pulsates, also gets one slip when it should get one for each of its two halves. The measures panel should show the field's sense and give slip and rotor frequency against the field that actually turns. For a pulsating field it should give g+ and g−. Off, "continu" and 0 Hz should give no slip at all.

Today ComputeMachineNumbers sets synchronousRpm to 60 f and rotorRpm to 60 times the rotation frequency. When f is not zero it sets the optional slip to (f − f_rotation)/f and rotorCurrentHz to slip times f. That formula has no notion of direction. It assumes the stator field turns the same way as a positive rotation, which is counterclockwise on screen. With 0/120/240 the field actually turns clockwise, so a rotor driven at +50 Hz runs against it and g should be (−3000 − 3000)/−3000, or 200 %, not 0. A single coil gives a pulsating field, so there is no single synchronous speed to compare against.

The sense of the field already comes out of the split into direct and inverse components from SplitStatorField, and the direct component is the one that turns clockwise. I will add StatorFieldSense. It returns None when there is no split or the winding's frequency is 0. It also returns None when both shares fall under a tolerance, because the currents cancel. It returns Pulsating when the two shares are within that tolerance of each other. Otherwise the larger share decides. To know the frequency, FieldSplit gains a turns flag, which the split functions fill from the pulsation. The tolerance sits at 1e-3, between the roughly 1e-5 error of a single coil and the roughly 1e-2 unbalance that the panels' smallest one-degree setting leaves. The shares do not depend on the radius, so I pass 1 and a tiny view cannot round them away.

MachineNumbers then carries a signed rotorRpm, a fieldSense, and a vector of Slip entries, each holding a signed synchronous speed, g and |g| f. The vector is empty with no sense, holds one entry for a turning field, and holds two for a pulsating one, g+ first. I prefer a vector over more optionals because the measures text can then print one figure or "g+ … g− …" from the same data. A sense word needs new MeasureWords entries, while the "±" before the synchronous speed is written as a plain string.

The tests should pin both sequences at 0, 48, 50 and 100 Hz rotation, which give g = 1, 1.96, 2, 3 and 1, 0.04, 0, −1. They should also check the coil at 0 and 25 Hz, where g− = 2 − g+, and that "continu" and 0 Hz give None with no slips.